Every emulator profile is built into the program today: the 18 catalogue entries, each tied to one of two consoles whose memory size is hard-coded. Users want to add their own profiles from a profiles file, given with `--profiles` or found under the XDG config directory. They also want `--detect` to report which profile a table fits, and `--from auto` to convert without naming the source. For this, a profile has to be built from data: a key, a name, a version, a console, an address and a pointer, plus an optional module base and a memory size. Built-in profiles must behave exactly as they do now.

Right now an Emulator is built from positional fields. The first constructor sets id, sid, name, version, address, offset and console, and gets memory_size from a helper that gives 0x400000 for NDS and 0x200000 otherwise. The second constructor delegates to the first and then sets module_base. That leaves no way to build a profile from a parsed file entry. The console is only the CONSOLE enum, so a user profile for some other console cannot have a name or a memory size. The constructors also take no key, even though the CLI now reports profiles by key.

I'll add one constructor that takes a tabvox::Profile_definition, and make both old constructors delegate to it through a local definition_of helper. Then built-in and file profiles go through the same path and can't drift apart. I'm not adding a separate parallel class. The definition fills key through catalogue_key(id), stores the console as a name, and encodes the static or relative kind as fixed_address. A free function make_profile picks Static_emulator or Relative_emulator from fixed_address, which means those subclasses need matching definition constructors. I'm also replacing the old size helper with known_console_memory_size, which works on console names and returns 0 for a name it doesn't know.

Edge cases. A known console name always takes its fixed size, and definition.memory_size is used only when the console maps to OTHER_CONSOLE. console_of compares against psx_console_name and nds_console_name. The member order in the header has to put console before memory_size, because the initializer reads console. module_base is set only when fixed_address is true, so a relative definition that carries a stray base ignores it. For an OTHER_CONSOLE profile, console_name_of gives back an empty string. Relative profiles on two different unknown consoles would therefore both have OTHER_CONSOLE as their enum. That is why the GUI target filter should move to same_console, which I expect to compare console_name, instead of get_console. That method and get_key still need to be added to the header.

Tests should pin down several things. All 18 catalogue profiles keep their address, offset, module_base and memory size. A PSX profile is 0x200000 and an NDS profile is 0x400000, even when the definition claims another size. An unknown console takes its declared size. make_profile returns the static kind exactly when fixed_address is set. same_console tells apart two distinct unknown console names.